In Auto arithmetic, several answers are reported as exact or certain even though nothing independent has confirmed them. An LP whose final basis settles exactly is accepted without its certificate being checked. A conversion's adjacency lists are never checked. A block-elimination projection computed in double is returned as is. An interior-point search only proves its LP and never checks that the point really lies inside the input. Auto should hand back only results the checker has confirmed, and fall back to exact arithmetic otherwise, because callers take an "exact" flag to mean the result has been proved.

Today `from_double_basis` and the Auto branch of `solve_lp` accept any result that `lp::settle_exactly` settles. In `solve_lp` the numbers are rounded from the exact solution only when the double run reported no error. When the error is an uncertified one, the code calls `settle_exactly(lp)` without an output and returns true with whatever numbers are left in the record. Settling shows that the basis is consistent, but the primal and dual values are never handed to `check::lp`. I want one path instead: settle into an `ExactSolution`, confirm it, then round. If either step fails, the LP goes to the rational solver.

To confirm, I need the rows as rationals and the dual multipliers for them. When no exact rows were given, I read them straight from the record. Doubles are dyadic rationals, so `mpq_set_d` is exact. The rows are the first m-1 rows, with the equality set as linearity, and the objective comes from `objrow`. The duals come from `nbindex`: column j names a row, and `dsol[j-1]` times the objective sense is that row's multiplier. A row index past `q.rows` is the negated copy of an equation, the way `dd_Matrix2LP` lays them out, so its weight is subtracted from the original equation. Any index outside those ranges means the layout is not the one I expect, and I reject it rather than guess. In the inconsistent case the evidence row `re` enters with weight 1. Dual-inconsistent cases pass `sol` as the ray. Any other status is not confirmed.

For conversions, `passes_checker` checks only the rows. If the conversion carries an adjacency family, it should go through `check::adjacency`. Testing membership element by element would cost the square of the row count, so I walk each set word by word with `countr_zero`. That needs `<bit>`, and I should confirm that `core::set_data_words` and `set_word_bits` match how the set words are indexed from 1. I also pull the rebuilding of integer rows into a helper, because the projection code needs the same exact rows. The checker's adjacency semantics are being tightened alongside: a line is no longer adjacent to itself. Its test should pin both that the self-adjacent family is refused and that the corrected one passes.

For projections, the condition `!fourier && !uncertified(p.error)` let a block-elimination result with no error return unchecked. Now only real errors return early. Every other double result must match the exact run through `same_rows`, and the comment should say this covers block elimination too. For the vertex method in Auto there is a cheaper route that stays certified. I convert to generators with the checker, drop the eliminated coordinates exactly, and leave out rows that become zero. Then I convert back to facets, again checked. In this step, `reduce` drops the trivial `1 >= 0` row, and equations are scaled to a leading coefficient of -1 so they read like input equations. If this route fails with an uncertified error, it falls through to the exact run.

For interior finding, the LP proof says nothing about M itself. The new entry point first checks that the LP really is M's interior LP as `dd_MakeLPforInteriorFinding` builds it. That means M's rows followed by the negated equation copies, each with -1 in the extra column, a ceiling row on t, and a maximise row on t. The ceiling is twice the largest constant (at least 1), or that constant itself when doubling would overflow, which is why `<limits>` is needed. When the optimum is positive, the point's exact least slack is computed and passed to `check::interior` as its margin. If any of this fails, the LP is rebuilt from M's rational rows and solved exactly.

Tests should cover:
- an LP whose settled basis passes while `check::lp` rejects it;
- an infeasible LP confirmed through `re`;
- a Fourier or block elimination whose double rows differ from the exact ones;
- an interior LP whose constants are large enough to trip the ceiling rule.